Several benchmark programs each carry their own copy of the same small helper. It runs an SQL statement, and if the statement fails it prints the statement and the error and then exits. At least one benchmark also defines its own median function for its timings. Because the copies are identical and spread across files, a fix or change to how a failed statement is reported has to be repeated in each one, and the copies can drift apart. I want one shared definition that every benchmark uses. Behaviour and printed output should stay the same.

In the member-list benchmark, a file-local `exec` in the anonymous namespace calls `sql.Execute(text, binds)`. On failure it prints the text and `GetLastError()` to stderr and calls `std::exit(1)`. `generate` uses it for the ten thousand PERSON inserts, and `floorQuery` uses it for the ordered select. The stock benchmark and one window benchmark carry the same function word for word. The other window benchmark has a private `median` that sorts a copy of the vector and returns the element at `size() / 2`.

I'll move these into a small header next to the benchmarks, named `BenchExec` and `BenchMedian`. The prefixed names keep them from clashing with an `exec` or `median` that some other code might define. The header needs the `Sql` declaration, so it probably includes "db/Sql.h" or forward-declares it. The helpers should probably be `inline` so that several translation units can include the header. `BenchExec` keeps the default empty binds, because the delete statements and the FACHVERBAND insert call it without binds. `BenchMedian` keeps the upper-middle pick for even sizes and takes the vector by value so the caller's data is not reordered. An empty vector was already undefined before, and that stays as it is.

Each file then includes the header, drops its local copy, and renames its call sites. The only other change is re-wrapping and indentation after the longer name. It is worth checking whether the `<cstdio>` and `<cstdlib>` includes are still needed in each file, and whether `<algorithm>` is still needed where `median` goes away. There is nothing new to unit-test. The check is that every benchmark still builds and prints the same output, and that a deliberately broken statement still reports the same message and exits with code 1.